When a command line has a word before any command word, such as " X10", "fa100 ; no command" or "X5 G1", the parser refuses it with an empty error text. The operator then only gets a generic syntax error and has no idea which word is at fault. The empty-text failure should be kept for lines that really hold no command: blank lines and comment-only lines. Every other refused line should name the first word that failed, for example "неверный операнд: x5", just as errors after a command word already do.

Right now Parser::run walks the words in order. When a word fails, it copies error_ into result.errorText only if sawCommand_ or commandWordFailed_ is set. commandWordFailed_ exists only to carry that decision. It is set when commandWord finds no entry in kCommandWords, and when a shuttle word is refused because the spindle has no encoder or 2 * n_ + s.fieldsAbove > 20. So a failing word that comes before any command word gets thrown away. An axis word with no command in front of it fails with an empty text, and the translator probably turns that into a bare syntax error.

The words are already handled in order, and the first failure already produces a good message. An axis or feed word with no command finds an empty operand set and fails with a bad-operand text. So the fix is to always copy error_ when a word fails and to drop the flag, which then has no job left. I won't try to recognise "continuation lines" or invent a special message for them. The bad-operand text already names the word, and that is enough. The kTooManyFields overflow path goes through the same branch, so it also always carries its text. The empty text still comes from a line that finishes without an error and without a command word, because that case is handled after the loop.

The tests need updating. The "no command" case should list only "", "   ", a comment alone, and a comment after a tab. A separate case should pin the exact texts: "X5" and " X10" give the operand error with the word in lower case, "fa100 ; no command" names fa100, "X5 G1" stops at x5, and "G77 X5" still reports "неизвестная команда". Callers that treat an empty errorText as "not a command" still need a look.